Refilling or re-sorting the bracket pane's entry list is slow for large pools. It gets much slower as the pool grows, because every comparison during the sort goes back through the list. The list should fill and sort in time that grows only with the number of entries. It must keep its familiar order: The Results first, names without regard to case, indexes by value, and ties kept stable.

Today FillEntryList adds every row and then calls Sort_Listbox. That sorts the list box's own rows through a per-pair callback, eLb_CompareRows, which reads both cells from the list each time and asks CompareRows. CompareRows handles The Results and the index column and otherwise falls back to the list's text order. With many entries, that per-comparison trip through the list dominates. It also leaves the list holding rows in an order unlike the one it made them in.

I'll replace CompareRows with SortedOrder. It takes a row count, column, direction and a cell reader, reads each cell once, and returns the stable order as prior row numbers. Row 0 stays first in either direction, the index column goes by value, and the rest go by case-insensitive text. That text order must match the list box's comparison exactly, including folded letters and characters beyond 16 bits. The fill can then add rows already ordered, and a re-sort can hand the order to the model. The header needs QStringView, std::function and std::vector.

Tests should pin the orders for each column and direction, equal names keeping their order, and an empty list.